When a new move replaces the current one in a move session, the move's views can keep showing the last picture of the previous move until the new one's thread produces something. Also, jumps requested during the previous move can carry over and pull the session back to it. Each new move should open on its own first picture and should not inherit stale jumps.

In Replace, I build a new TBCThread over the scenario's loop, set its speed and paused state, emit MoveEntered and resume it. Nothing is published before that emit, so whatever listens on publisher still holds the previous move's last frame. I want to publish the loop once, with the paused flag, after the thread is configured but before MoveEntered and Resume. At that point nothing else is driving the loop, so readers get a consistent first picture. Publishing after Resume would race with the thread's own output.

In StartCourse, jumper->SetScenario(chosen) runs only after the early return when scenario is null, so with no scenario the jumper keeps the old description and its pending jumps. I'll move the GetDescription call and SetScenario up, right after courseCancel is cancelled and before the null check. Then the jumper is reset on every start, and chosen is still available for the course job further down. A test should check that a paused replacement shows frame zero of the new move, and that a jump queued earlier does not fire after StartCourse runs with no scenario.